When a running conversion is asked to stop, the pipeline keeps decoding the packets already queued and encoding every queued frame, whether audio pieces or video. The caller, waiting for a finished file, can therefore sit through a long drain. A stop should end reading at the request. Leftover frames should only be encoded within the short flush time the filter graph already gets, so the file closes promptly.

Right now DecodeStage pops every queued packet and decodes it. It only breaks early when input_done_ is set. EncodeStage pops and encodes every frame until the queue ends, then flushes the encoder with a null frame. EncodePieces sends each queued frame to the encoder unconditionally. After a stop request, all of that backlog still gets processed. Decoding is the costly part, and it happens for data the user has effectively asked not to read. I want the decode loop to check Stopping() before each packet, so queued packets count as unread. The encoding loops should keep going but give up once FlushTimeOver(), matching how the filter graph is bounded. A hard stop in the encoders would drop frames that are cheap to finish. An unbounded drain is the current problem.

There is one edge case. If EncodeStage leaves its loop early, the decoding stage may be blocked pushing into a full frames queue. So I abort that queue before the final flush. In EncodePieces a skipped frame uses continue, not break, so later items still get drained and handled. Tests should check three things after a stop: queued packets are not decoded, encoding stops past the flush time but the file is still finalised, and no stage deadlocks.